Checksum offsets, block sizes and excluded byte ranges travel from the command line and the Python API to the engine as text, and the engine reads them again. The fronts and the engine can disagree about how a number is spelt: an `algorithms` key given as an int offset is matched against records by spelling, not value. Python callers also cannot give an exclusion as `exclude=(from, to)`. Each front should read these numbers once, and the engine should act on the values it was given.

Today a `Selector` holds only `value`. `place_checksum` parses it again with `read_number`, base 16 for an 'a' offset and base 10 for an 's' block size. In the API, `own_algorithms` finds the record an int key names by comparing `number_argument`'s text with `s.value`. That works only while both sides spell the number the same way. `Request::excludes` is a vector of raw strings, so every front has to build text and the engine has to split it again. I will give `Selector` an optional `number` that the front fills in, and keep `value` as the asker wrote it, because the refusal lines quote it. When the front could not read a number, `number` stays empty. `place_checksum` then refuses it with the same messages as before: the offset message when it is empty, and the power-of-two message through `value_or(0)`.

Exclusions get their own parsed form: a 0x range, a symbol, or an unreadable 0x text, plus optional record names after ':' and the word as typed. The Python front can then take a tuple of two ints, while bools, negative ints and ints over 63 bits become none and are refused later. `read_hex_address` moves into the numbers module so fronts can use it. The other fronts that build `Request` and `Selector` probably need a look, to fill `number` and `Exclusion` the same way. Tests should pin down these cases: an int `algorithms` key matching a record whatever its spelling, a negative offset refused with the offset message, a block of 0, `exclude=(a, b)`, and a string exclusion with records.